Today the program takes its database and server only from two positional command-line arguments. It connects with a fixed login and a fixed SSL mode, and it gives no bound on how long the connection may take. A server that accepts the connection and then never replies can leave the operator looking at nothing indefinitely. The only error shown is a bare "no connection" message. The program should connect from the site settings, including login, SSL mode and a timeout. It should give up within that timeout and tell the operator which server failed and why.

Right now the Connection header exposes a single open that takes a finished connection string and returns the driver's message. That string comes from connectionString(database, server), which always adds the program's built-in user and password and SSLmode=allow. No login timeout is set, so the ODBC driver waits as long as it likes. The caller in startup passes the positional arguments straight through and shows one generic error. Nothing in that path knows a timeout or can report a cause, and nothing can say which server it tried.

I'm keeping the two-argument connectionString, which now forwards the built-in login with "allow", so existing callers keep working. I'm adding a five-argument form that takes sslMode, user and password. Rather than having callers build strings, I'm adding open(ConnectionSettings, ConnectFailure*) and an overload that takes a QDeadlineTimer. Startup can then subtract the time already spent starting up from the operator's total wait. Connection gets a connectTimeout_ field in seconds, which starts at kDefaultConnectTimeout. It is applied as SQL_ATTR_LOGIN_TIMEOUT on every open, including reopenings after a lost connection. I suspect the driver's login timeout alone won't catch a server that accepts and then stays silent, so the deadline overload probably needs its own guard. ServerAddress::text() gives "host:port" and brackets an IPv6 host, so messages can name the server. I'm forward-declaring the new structs to keep the header light.

Startup, the settings module and ConnectFailure all change alongside this. Tests should cover text() for both IPv4 and IPv6 hosts, and the five-argument string carrying the given SSL mode and login. They should check that the two-argument form still gives "allow" and the built-in login, and that open fails with a cause before the deadline when the server never answers.